GBK strings in this file and across the project are written as raw hex escapes with the Chinese only in a trailing comment, so nobody can read or check them and the comment can quietly disagree with the bytes. I want readable Chinese in the source, with the program matching exactly the same GBK text as today.

Right now `text_between` rewrites its front and back markers by replacing `kQuoteWord`, a constexpr escaped byte sequence, with a double quote before searching. The only readable form of that word is the comment next to it. I want to write the word as a plain UTF-8 literal and convert it to GBK with `utf8_to_gbk_text` from the codepage header. That conversion runs at run time, so the word can no longer be a `constexpr std::string_view`. I'll use a function-local static inside a small accessor. It is built once, on first use, and initialisation is thread-safe, so `text_between` doesn't convert on every call. Keeping the hex and adding a check beside it would leave the unreadable form in place, which is the thing I'm trying to fix.

The converted bytes must equal the old escape. This probably also depends on the source being compiled as UTF-8, which is worth confirming in the build. The tests should pin this down. The `TextBetween` cases get a `gbk` helper from the test support code, and a case that writes the quote word in a marker must still find text between real double quotes. The other files move their GBK literals the same way.